Any window can still include the data module, which composes every data service, so nothing stops the main window, the overview, editing or maintenance from reaching services it has no business touching. The folder rules in the build table should say which data services each window may use, through their public headers only. No window should reach the module that composes them, and no lower service should depend on one above it. The folder-rules test should check this, so the layering cannot quietly erode again.

Today the windows take the whole data module. TFoKL is built with a TDmKL& and includes data/DmKL.h. TFoVytizeni takes the module plus the report project and digs out dm_.ciselniky() for its workplace list and worker names. The overview panels include DmKL.h too. Because DmKL composes everything, including it hands a window every service at once. The build table's folder rules therefore cannot express "editing uses the reservations but not the history". I am narrowing each window to the services it actually uses: the main window gets a services front, and the occupancy window gets the code lists and the shared data. The folder-rules test is where that boundary gets pinned, so that is what I am extending here.

The existing rows pair a source file with an include line and a flag. Going by rows such as "the waiting list -> widgets" being true, true probably means the build refuses that include. I want rows on both sides of each boundary. overview, app and maintenance must be refused data/DmKL.h. app must be allowed the header for what the main window is given. editing must be allowed the reservations but refused the history, which its row does not give it. occupancy must be allowed data/vytizeni/Vytizeni.h and refused the reservations. The "doors" point needs a row of its own: the overview reaching data/rezervace/ZamekDne.h, a header inside the reservations service, must be refused even though the reservations header itself is fine.

Direction among the services matters as well. The code lists and the history must not include the reservations, and the reservations must not include DmKL, because DmKL sits above them and composes them. The table itself probably needs its entries adjusted to match these rows. Every window that includes DmKL.h has to switch to the narrower headers, or the build will refuse it.